The exit-key filtering in the field editor's run loop is written out inline and tangled with the click check. It should sit next to the exit-key lookup as one reusable step, so other editors can apply the same rules. Behaviour must stay exactly the same.

Right now `FieldEdit::run` does everything itself once `translatedEndingKey` has run. If `exitKeyCodes` is empty, it leaves and returns the key. Otherwise it calls `exitKeyIndex`. On a match, it rebuilds the key from two bytes of `exitKeyResults`, low byte at the index and high byte after it, but only when the table holds at least index plus two entries. Then it leaves. If nothing matches, only a click leaves. I want the "is this an exit key, and what does it become" decision in one function beside `exitKeyIndex`. That function takes the key by reference and rewrites it in place. The loop then collapses to a single condition ORed with `click`.

Order matters here. The helper must be evaluated before `click` so a matching key is still remapped. That keeps current behaviour: a click on a non-exit key returns the key unchanged. A results table that is too short still passes the key through untouched. The helper probably needs a declaration in a shared header. Tests should cover these cases:
- an empty exit list accepts any key
- a matched key is remapped
- a short results table returns the original key
- non-exit keys, the negative F11/F12 codes among them, are ignored
- a click always leaves